Reading a large HPGL plot file is slow. The whole file is loaded into memory before anything is parsed, and then every byte and every point takes the full general path, even when no cleaning, offset, merge or split setting is on. For files of many megabytes, reading takes too long and holds the whole file in memory at once. The goal is to read such files much faster and with bounded memory. The vectors stored, the extents, the overflow refusals and the information labels must come out exactly as they do today, including around printer-job lines.

Today `read_plot_file` hands the whole file to `read_stream` through `read_whole_file`, and the tokenizer walks it one byte at a time through `classify_char`. Every point goes through `add_plot_point`, then `add_vector` and `emit_vector`, which are defined out of line in another file. `to_coord` and `checked` are out of line too. `scale_point` multiplies by `unit_scale` even when it is 1.0. `show_info` is also called for every command; I expect its cost is mostly the label update, although `shown_info_` already exists to remember what is shown.

So the time goes to per-byte dispatch, per-point calls that cannot be inlined, and redundant label work. The memory goes to holding the file whole. I want to read the file in pieces of `piece_size` bytes, 1 MiB by default. `read_stream` then returns how many bytes it consumed, so that a piece ending within the first four bytes of a possible "@PJL" line can hold that tail back for the next piece when the file goes on. The three held-back bytes are copied ahead of the next read. Skipping a job line can itself span pieces, so its state has to move into a member, `skipping_job_line`, rather than live in a local loop. `current_char` becomes unused.

For digits, I'll take a whole number at once when it plainly ends inside the piece. That means one to nine digits with an optional sign, up to seven of them parsed eight bytes at a time on little-endian machines. Anything longer, or anything that touches the piece's end, falls back to the byte-by-byte road, so the tenth-digit refusal and the cuts at piece boundaries stay exactly as they are. After PU or PD, a list of plain pairs can go straight to a pen step. It skips the cleaning checks when none of the relevant settings are on, and it takes a shorter `add_plain_point` when nothing sits on a point's road (no offset, punch, drill tool, tool filter, merge or split) and the line is solid. Both decisions are made once per file, because no command in the file changes those settings.

I could instead speed up only the general road and keep one path. But the general road checks a dozen settings per point, and those checks are the cost. A separate short road is only trustworthy if it can be compared against the long one. So I'm keeping a `fast_roads` switch that tests can turn off, and a small `piece_size` that tests can set.

`add_vector`, `emit_vector`, `to_coord` and `checked` move into the header unchanged in behaviour, so every caller can inline them. `show_info` becomes a pointer comparison against `shown_info_` and calls `update_info` only when the text object differs. That only works if every caller passes the same object, so the "HPGL" and "0.025mm" texts become single constants under `info_text`, and the places that write those labels probably need to switch to them. I still need to check them all. Skipping the multiply when `unit_scale` is 1.0 is exact, because an int32 times 1.0 rounds back to itself.

Tests should run the same files with `fast_roads` on and off, and with `piece_size` set to a few bytes. The stored vectors, extents, overflow flags and labels must match in every case. The cases to cover are numbers, signs and "@PJL" lines that straddle piece boundaries, ten-digit numbers, runs of pen-ups whose held last move crosses a piece, and files with a merge, a split or a cleaning setting on, so that the short roads stay off for them.